The set of gradient formats the editor knows is spelled out separately in several places: the detection order, the dispatch to each reader, the "not a … gradient file" message, the command-line format list and help text, and the fuzz round-trip over exported formats. These copies can drift, so adding or reordering a format means finding every one and keeping them in step. There should be one authoritative list of formats from which detection, reading, messages, the command line and the round-trip checks all follow. Behaviour and message text for users should stay as they are today.

Today `DetectGradientFormat` is a fixed chain of checks: `IsVelumbraRecord`, then `HasGrd8Signature`, `IsGgr`, `IsSvg` and `IsCss`, all but the 8BGR check living in the anonymous namespace of this file. Elsewhere the importer switches on the format to pick a reader and hard-codes the unknown-format sentence, the command line carries its own `kFormats` string, and the fuzz test keeps its own table of export and read-back formats. These are the same list in different shapes, which is why they drift.

The list I want is a table of format rows, `kGradientFormats`, each row giving the format, its detector, reader, writer, name and extensions. Detection then just walks the rows in order and returns the first whose `detect` accepts the bytes, falling back to `Unknown`. For rows to point at the detectors, `IsVelumbraRecord`, `IsGgr`, `IsSvg` and `IsCss` need external linkage, so I close the anonymous namespace right after the small helpers (`StartsWith`, `IsGgrBlank`, `IsXmlSpace`, `Lower`), moving the latter two up so everything local stays together. The grd8 header is no longer needed here, since the 8BGR check is referenced from the table rather than called directly. I could instead keep the detectors private and have the table call `DetectGradientFormat`, but then each row cannot carry its own test and the order would still live in two places.

Order matters: a record check first, then the binary signature, then the text formats, with CSS last because it only looks for `linear-gradient(` anywhere. The table has to keep exactly that order, and probably does, since the unknown-format sentence built from it should still read "not a Velumbra, 8BGR, GIMP, SVG or CSS gradient file". The detectors need declarations in a header, probably the format-detection one the importer now includes, and their new global names should be checked against other symbols in the project.

The tests should pin down that each sample format is still detected as before, including inputs that could satisfy two detectors; that the unknown-format message and the `--format` error text match the old wording; and that the fuzz round-trip covers every written format in the table.